The MIME import has several gaps that real mail exposes. Reply-To is dropped entirely, so an imported message has no reply recipients and "Reply" goes to the wrong place. A B-encoded subject with broken padding, such as the ruby-mail sample, is not decoded to "TEST". A raw 8-bit, folded subject, such as mail-mime-parser's m0001, also needs to come out right. A group header like "undisclosed-recipients:" written without the closing ';' becomes a bogus recipient. The import should handle all of these, and the tests should hold that behaviour in place.

The import side is getting three fixes. Encoded-word base64 payloads will be repaired before decoding: characters outside the base64 alphabet are dropped, a lone dangling character is trimmed, and the padding is rebuilt. The empty-group check will recognise a colon followed by nothing but spaces, tabs and ';'. Until now it required the text to end with ';'. Reply-To will be written out as ReplyRecipientNames and ReplyRecipientEntries. There is also a new guard that treats "utf-8" text that is not valid UTF-8 as having an unknown code page. I think that guard is what lets m0001's raw 8-bit subject fall through to a sensible decode, but that subject row needs to run to confirm it. My job here is to pin all of this down in tests.

For subjects, I add two corpus rows to the parameterised SubjectRow suite. The first is ruby-mail's bad_encoded_subject, whose encoded word is "=?NONE?B?VEVTVA=?=": an unknown charset and one '=' short. It must yield exactly "TEST". The second is m0001. Its expected value keeps the run of spaces inside "Die Hasen und   die Frösche". Unfolding should not collapse that whitespace, and I want that preserved spacing asserted exactly.

For the group case, I extend RecipientsFromToCcBccWithGroups with a second Cc header reading "undisclosed-recipients: " (trailing space, no ';'). The existing assertion that there are exactly 4 recipients is the real check. Under the old check this header would have produced a fifth recipient with no address. Keeping the count at 4 proves the looser check works without touching the real mailboxes around it.

Reply-To gets a new block in FromIsTheAuthorAndSenderTheAgent, using a header with one named mailbox and one bare address. The names property should be "List; b@example.org", so a bare address uses itself as its display name. For the entries, I don't want to hard-code opaque bytes. I rebuild the expected FlatEntryList in the test from OneOffEntryId. The layout is a little-endian count, then a little-endian byte size of the entries, then each entry as a 4-byte length, the EntryID, and zero padding to a 4-byte boundary. That makes the padding explicit in the test: a one-off EntryID whose length is not a multiple of 4 would catch an off-by-one in the alignment. Computing padding from each id's own size matches the writer only because every entry starts aligned. That holds, so the two agree.

The test file also gets an explicit <iterator> include. The implementation file is dropping its include, and something in this test file probably relied on it only transitively, so I add it directly rather than depend on that. I am not testing the case of no Reply-To. It should set neither property, since the writer returns early when the count is zero, and the existing fixtures probably cover it implicitly. It needs a look if coverage matters.